The list of Qt option names inside `isCommand` is packed several names to a line. That layout does not match how the project's formatter lays out a long braced initializer, so a format check or a format run keeps flagging or rewriting this spot. I want the list laid out the way the formatter expects. Which options count as Qt's must not change, and neither must how arguments are classified.

Right now `isCommand` takes `argv[1]` and cuts it at the first '='. It returns true when the argument does not start with '-' or when the part before '=' is not one of the 23 entries in `kQtOptions`. Those entries are QGuiApplication's options, X11's options and "-qmljsdebugger". The array is written as three dense lines of names. That is probably what clang-format objects to: once a braced list does not fit, it puts one element per line, aligned after the opening brace. I'm going to match that layout rather than fight the tool with format-off markers. Those markers would leave a permanent exception in the file and would hide real drift later.

This is purely a layout change. The element count stays 23, the order and spelling of every name stay the same, and the lookup and return expression are untouched. The one real risk is dropping or mistyping a name while re-wrapping. A wrong count would be caught at compile time only if it were too many. Too few would just leave an empty string_view at the end. So I'll check the list against the old one name by name. Other files may be getting the same reformat, but that is a separate question. The existing tests for telling commands apart from Qt options should keep passing, which will show the behaviour is unchanged.